The app proxy keeps idle connections to replicas for reuse, but it files them by loopback port alone. When one app's replica gives up a port and another app's replica takes it, a kept connection can still reach the first app, so a request for the second app may be answered by the wrong one. Kept connections should only ever serve the app they were opened for. Separately, an answer whose end is ambiguous should be refused and never reused. Examples are conflicting or non-numeric Content-Length headers, or chunks plus a length.

Today `ReplicaConnections` holds its idle connections in a map keyed by an int port. `take(port)` and `keep(port, fd)` look them up by that port, and `Upstream` stores a `port_` that it uses both to connect and to hand the connection back in its destructor. Nothing about which app the connection belongs to is recorded. Ports are loopback ports handed out to replicas, and they get freed on scale-down, redeploy or destroy. A port freed by one app can soon go to another app's replica. An old connection opened to the first replica can still be alive and still reach it, sitting idle under that port number. The next GET for the new app on the same port would then take it and talk to the wrong app.

I want the key to say both things, so I'm introducing a small value that pairs `app_id` with `port`. It gets a defaulted three-way comparison so it can key the map directly. `Upstream` takes that instead of an int, keeps it as `replica_`, and uses `replica_.port` only where it builds the socket address. I considered flushing idle connections whenever the runtime reports port changes. But that ties the pool to runtime events it doesn't currently observe, and it still races with a connection handed back just after the flush. Keying by app and port is local to the pool, has no timing window, and costs nothing. Keying by app alone would be wrong, because one app has several replicas on different ports.

Every caller of `Upstream` now has to pass the app id along with the port. In the tests that means the connection-level cases use a fixed "web", and the `exchange` helper gains an app parameter. In the proxy itself, the code that picks a port from a target's `ports` must pass the target's `app_id` too; that call site still needs a look. The header comments for `take`, `keep` and the constructor should talk about the replica rather than the port.

While I'm on answers that cannot be trusted, `read_head` should throw `std::runtime_error` when the end of the answer cannot be told for sure. That covers two Content-Length headers that disagree, and values like "3x", "-3" or an empty one. Guessing there means either truncating the body or reading into the next answer. Also, an answer that carries both Transfer-Encoding: chunked and a Content-Length must not leave its connection kept. Any leftover bytes are suspect, so the next request should get a fresh connection. I'll document the throw on `read_head`.

The tests should pin down a few things. First, one replica that accepts keep-alive is used by apps "first", "second", "first" on the same port, and the connections come out as 0, 1, 0. That means the second app opens its own connection and the first app gets its kept one back. Second, each ambiguous-length head throws from `read_head`. Third, the chunked-plus-length case joins the reuse table with the expectation that the next request uses a new connection.

I'm also reshaping the routing test into a table of steps. Each change is followed by the route it must produce: the app by a test-given name plus its sorted ready ports. A value read from before the change would therefore fail. The steps are: nothing deployed, deployed with none ready, one ready, scaled to two, one unready, a worker version, rollback, destroy with store deletion, and a new app of the same name. Each is checked against both the lower-case and upper-case host. Hosts of other apps or projects, and a bare address, stay unproxied. The round-robin check moves to the end, on the second app.